The `auto hung = call(...)` statement in the HttpServiceTest cancel test is wrapped differently from what the project's formatter produces, so format checks flag the file. The statement should be reflowed to match the formatter's output, with no change in behaviour.

Right now the `hung` assignment breaks after the equals sign and puts `call(s, host, "fetch", ...)` on its own deeper-indented lines. That is not the layout the formatter picks for this statement. The formatter keeps `auto hung = call(s, host, "fetch",` on one line, aligns the URL argument under the opening parenthesis, and indents `.value()` to sit under the call. This is purely whitespace. The listener setup, the URL built from `ntohs(addr.sin_port)`, and the later `fetch_send` handling of `rid` all stay as they are.

I could leave the wrapping alone and exempt the file from the check, but reflowing the one statement is cheaper and keeps the style uniform. Nothing else needs to change, and no new test is needed. The existing test should build and behave exactly as before.